There is no way to tell whether a stream decoded cleanly. Many FFmpeg decoders conceal damage: they hand back a picture and report success, and the only trace is an error line in FFmpeg's log. Checks that want to know whether a file is really intact need the number of errors logged for the decoders they run, and the first error's text, so a person can be told what went wrong. A check that expects errors should be able to keep them out of the log, and it should be able to set aside known messages that say nothing about the stream.

Today the log callback, WriteFfmpegLog, does two things. It notes the picture-bound message, and it hands errors to the innermost FfmpegErrorCapture of the calling thread. That capture is per-thread. It keeps the last error so that a failure can be explained. It cannot say which decoder an error came from. It also misses errors from a frame-threaded decoder, because those are logged on FFmpeg's worker threads and not on the caller's. So a thread-local, nested mechanism like the capture is the wrong model for this job.

What ties a log line to a decoder is its logging context. When avcl is an AVCodecContext, it is the decoder or one of the copies a frame-threaded decoder makes, and those copies share the `opaque` field. I will attach a counter by setting `opaque` to it. In the callback, when avcl's AVClass is avcodec_get_class(), I will read `opaque`. The catch is that `opaque` belongs to whoever opened the decoder, and other code may put something else there. So I won't trust the pointer. I will keep a global set of live counters under a mutex, and treat `opaque` as a counter only when it is in the set. Construction registers the counter, and destruction removes it. The rule that the decoder must not outlive the counter still holds, but a stale or foreign pointer is simply ignored.

For each error at AV_LOG_ERROR or worse, I format the full line with av_log_format_line2 on a va_copy, because the later capture branch still needs the original args. The printPrefix flag starts at 0, so the line leaves out FFmpeg's context prefix. Count drops lines that contain any ignored text. Otherwise it increments the count and keeps the first line with trailing newlines and spaces trimmed. The count and the first line are kept under the counter's own mutex, since worker threads call in concurrently. The ignored list and the quiet flag are set before decoding, so they go unlocked. A quiet counter returns before the capture branch runs. That keeps the error out of the log, and it also stops an expected error from being taken as the cause by an outer capture. The header needs mutex and vector includes, and the file needs set.

Tests should pin down several things. A damaged stream decoded through a frame-threaded decoder gets a nonzero count, even where decoding reports success. firstError carries the message without the prefix or the trailing newline. An ignored message is not counted. A quiet counter keeps an active FfmpegErrorCapture empty, while a counter that is not quiet leaves the capture working as before. And a decoder whose `opaque` holds some other pointer is left alone.